Car sparks are never actually drawn. When a car scrapes a wall or another car, the spark effector only files a request with the spark manager, and nothing turns those requests into visible particles. Sparks should appear as real billboard particles: a burst for a face hit and a spray for a contact point. They should follow the car, stay hidden while the car is out of view or past the clip distance, and stop when their car's effector is destroyed, so nothing keeps reading a car that is gone.

Today the spark manager keeps a public `m_requests` vector. Each request records a face or a contact offset. The effector tests clear that vector and read it back. The spark-request test counts entries by `face == OBB_ID_R` and expects 10 face and 50 contact entries, "five slots, the sixth contact dropped". It also checks `req.back().offset.x` to confirm the contact is stored relative to the car. The clip-distance test expects the vector to be empty while out of view and to hold two entries once back in view. Nothing ever consumes these requests, so no spark reaches the screen.

I want the manager to turn each request into live particles in three groups, one per spark billboard. Those billboards are the hit-line, hit-rub and hit-rubmaru models, all textured with ef_ch_hit_rub.dds. The test data writer has to produce them as textured billboards with UVs, not plain coloured quads. Particles that ride a car read its position each frame, and the effector passes `&m_corpos`. That raises the same lifetime problem the smoke already solves with `releaseTarget`. The effector destructor must end the sparks tied to `m_corpos` before the smoke and debris release their tyre targets. It should check `clCarSparkManager::isLive()` first, so a manager that is already torn down is never touched.

I could copy the car's position into each spark when it is made and skip the cleanup. But sparks are meant to stay with the car for their short life, so ending them explicitly is the better fit. It also matches how the smoke pool treats tyres. For the tests, I'd rather not keep the raw request vector public just so tests can inspect it. A read-only `groupSize(i)` on a const manager reference shows what actually exists. A small `sparks()` helper sums the three groups.

The relative-contact check has to move. It can no longer come from the queue, so it reads `getObjectGenerationPos(0)` right after the six contact requests. x should be 3 and z should be 1, because the hit sits at z + 1 while the car is at z. The face and contact counting becomes group totals after twelve updates. Group 0 should hold 50 from the ten face calls. Group 2 should hold 10 + 18 * 50: the face calls plus the five slots each firing for ten frames, with the sixth contact still dropped. The existing checks stay: the object generation count for slot 4 right after the requests, and slot 0's position returning to x 0 once it has counted out.

In the clip test, sparks() must be 0 after the far-away frame. On the frame back in view, group 2 should hold 2, as the old queue held two entries. The transparency-zero path is untouched.

The going-effector test should call `CreateSparkRequest(OBB_ID_B)` and update inside the scope, then assert sparks exist there. After the effector is gone, the test runs the smoke manager's update and draw. Then sparks() must read 0. That check pins the destructor cleanup, so no spark is left reading a freed `m_corpos`.